The SMS account file, SMSINFO.DAT, is still read from and written to whatever directory the program happens to be started in. Launched from another folder, the account seems to vanish, and a new copy gets written there. The account should live in the per-user settings folder. A file left in the working directory by an earlier release should be moved there once, keeping its owner-only permissions, and the user should be told where it moved from and to. If a file already exists in the new place, it wins and the old one is left untouched.

Today the messaging core's settings read and write, ayarOku and ayarYaz, probably open SMSINFO.DAT by a bare name, so it resolves against the current directory. The other places that used the working directory are being moved too: report templates now look in the practice's own folder under the data root first, with the working directory kept last only as a fallback. The account file needs the same treatment, but a fallback is the wrong shape here. If ayarOku fell back to the old file, ayarYaz would still have to choose a place to write. The user would end up with two copies that drift apart.

So I move the file instead. The first ayarOku that finds no file in the settings folder but does find one in the working directory moves it across. It then says once, through the usual message channel, that the file was moved ("taşındı"), naming both the old path and the new one. Once the move is done, the old file no longer exists, so later reads find only the new file and say nothing more. If the settings folder already has its own file, that file is the one read. The old file stays where it is. I won't delete something the user may still want, and I won't overwrite newer settings with older ones. No message is shown in that case either.

The file holds a password, so the moved copy must not become readable by group or others. A rename keeps the permission bits. If the move has to fall back to copying, for example across filesystems, I set owner-only permissions explicitly. ayarYaz must write only to the new location, never back to the working directory.

The test runs inside SmsTestOrtami with a BetikMesaj capturing messages. It is data-driven over whether a new file already exists. It first checks that Sms::ayarDosyasi() resolves to the environment's settings path. Then it checks that the client code read is the new file's value ("42") when both files exist and the old one's ("41") otherwise. It also checks whether the old file still exists, the message count and its content, and that group and other read bits are clear after the move. Finally it reads again to prove the move happens once, and writes to confirm the old path is not recreated.